The command-line tool is awkward in pipelines. When nothing is found, it writes the window's "No ... addresses found." item into the output file, and that item reads as if it were a link. The progress bar must be turned on by hand. A script cannot pass the links to xargs safely when they contain blanks or quotes. And -o cannot name standard output.

What is wanted: the output file and standard output carry the same list and never the window-only item. The bar is drawn on its own when standard error is a terminal, and can still be forced on or off. An option ends each link with a NUL byte for xargs -0, in text format only. And -o - writes to standard output.

Today RunCli checks whether the list is empty. If it is, RunCli inserts kNoLinksItem so that SaveResultsFile writes what Save as would write. It passes NoLinksItemIndex to PrintResults so that standard output can leave that item out. So the file and stdout disagree, and a file consumer sees a fake link. I will stop inserting the item in the CLI altogether. The simpler fix is to let the window own that item, rather than carry an index around so each writer can skip it. Once the item is gone, PrintResults no longer needs the index. An empty text or getright file then becomes empty, and an empty html file is just the header. The CliSave expectations must change to match.

Progress becomes three modes: Auto, Always and Never. Auto draws only when standard error is a terminal. I test that with isatty on STDERR_FILENO, but only when err really is std::cerr. An ostream handed in by a test is never a terminal, so tests stay deterministic. I pass the resolved decision to CliEvents and to search.watchProgress, and I also tell CliEvents whether the mode was Auto. The parser maps --progress to Always and --no-progress to Never.

For -0 I add a nullEnds option and thread it through both SaveResultsFile and PrintResults. The parser rejects it with any format other than text, because html and getright have their own line structure. I treat an output path of "-" as standard output, so it falls through to the print path and does not create a file named "-". Tests should cover these cases. With -o -, a search matches plain stdout. With -0, links that hold blanks and quotes come out whole with NUL ends. --null with html exits 2 with the message. With default Auto and a non-terminal stderr, nothing is drawn on stderr. --progress draws the bar even so. The help text must name --no-progress and --null.